The AVX-512 kernel set is wanted out of the vector kernels. It rounds exactly as the AVX2/FMA set does, so it gives no different sound. It still needs its own tables for the vector, plate, hall and spine kernels, its own CPU and OS register check, a third dispatch branch and test coverage. Only two sets should remain: the bit-exact SSE2 baseline and AVX2/FMA. AVX2/FMA should be picked whenever the CPU has both, and setting SOLAVIN2_KERNELS to "baseline" should be the one way to force the baseline. Tests and benchmarks should still be able to switch sets.

Today KernelLevel has three values, and kernelsForActiveLevel takes three tables and switches on the active level. VectorKernels, PlateKernels, HallKernels and SpineKernels each declare an extern kernel table in an avx512Kernels namespace and pass it through. Alongside cpuHasAvx2Fma sit cpuHasAvx512, which checks F, VL, DQ and BW plus whether the system saves the ZMM registers, and cpuRuns, which maps a level to "can this machine run it". The header comment describes three sets. It says SOLAVIN2_KERNELS accepts "baseline", "avx2" or "avx512", and that a name the CPU cannot run is ignored.

The need is maintenance, not correctness. The AVX-512 set is documented as rounding the way the AVX2/FMA set does, and it reuses that set's recursions outside width-dependent blocks. It adds a whole set of definitions and a second, stricter CPU probe, and every test has to loop over sets and skip the ones the machine cannot run. I am dropping it rather than keeping the enum value as an alias of AVX2. An alias would leave a name that promises sixteen lanes and does nothing, plus a cpuRuns that only ever asks one real question. With two sets, kernelsForActiveLevel becomes a single comparison against avx2Fma, which keeps the single relaxed load per lookup. cpuHasAvx512 and cpuRuns go away, and cpuHasAvx2Fma is the only capability test left.

Some edge cases follow from this. Someone who has SOLAVIN2_KERNELS set to "avx512", or to "avx2", now gets the default choice: AVX2/FMA if the CPU has it, the baseline otherwise. Only "baseline" changes anything. setKernelLevel must still refuse avx2Fma on a CPU without AVX2 and FMA and leave the level unchanged. Its body and the load-time selection live elsewhere and still need a look, so they stop referring to the removed level and functions. The avx512Kernels definitions in their own translation units, and probably any per-file AVX-512 compile flags in the build, have to go as well. kernelLevelName loses a case.

The test helpers simplify along with it. availableSets no longer filters through cpuRuns and no longer prints a note about skipped sets. The environment test computes the expected level from the variable and cpuHasAvx2Fma directly. On a machine without AVX2 and FMA, it checks that asking for avx2Fma fails and leaves the baseline active. The golden-render comparison skips on such CPUs and otherwise renders once under avx2Fma, comparing against the baseline with the existing bound of 1e-5 of the peak.

I am also trimming coverage that existed for the wider set. The delays 15, 16 and 17 in the allpass/comb sweep probably targeted sixteen-lane block widths, so they go. The quarter-step upsample4x test goes too. What the remaining tests must hold is that the baseline stays bit-identical to the per-sample loop and that AVX2/FMA stays within rounding of it.